When the discovery planner builds its covering problem, it gives no per-element effect or ingredient. The cover cuts, which look for slots that only a few brews can show together, cannot be generated from the real plan. The planner should fill that information in so those cuts can tighten the search for minimal discovery plans.

In PlanDiscovery the CoverProblem gets its stock vector and then one column per DiscoveryStep, built from the elements each step covers. The struct now carries effectOf and itemOf per element, and the cut pool reads them. An empty vector there means "not known", so as things stand the planner's problem never lets the cuts see which slots share an effect or an ingredient.

I fill both vectors before the columns go in. For each ingredient from 1 to highestItem() and each of its kSlotsPerItem slots, I push the slot's Effect and the ingredient index. This must follow the same numbering the steps use, ingredient-major with four slots each, the same as problemOf in the new test: element e is item 1 + e / kSlotsPerItem. Ingredient 0 is skipped. If the steps number elements in any other way, the cuts would reason about the wrong slots, so that numbering still needs a look. The new CoverCuts test checks that every separated cut holds for every plan that shows everything.